Every rename page repeats the same boilerplate. Each one stores its own reference to the pass host, checks for an empty working list, decides between rename and preview, and writes out the long "Yes renames, No previews" question text by hand. The pages should share this behaviour so that it stays consistent and each page only says what differs. Nothing visible to users should change.

Right now each page, PaddingPage among them, derives straight from QWidget and keeps its own PassHost &host_. PaddingPage::Button38Click wraps the work in host_.act. Inside that it calls has_items with a "select files on the left" message, works out execute from sender() == Button39, clears the preview, and runs passes::pad on the working list. The other pages copy the same pattern, and tag_writing and the removal commands each rebuild the same "\r\r … 如果预览，请选择 \"否\" … 可用\"撤销上次改名\"恢复！" text around their own question.

I'll introduce a common base class that owns host_ and gives a helper. The helper takes the rename button, a callable that builds the pass, and an enum for the empty-list message. A static helper wraps a translated question in the shared frame. A plain free function would also work. But pages need host_ anyway, so putting it in a base class removes the duplicated member too. The padding width has to be read after clear_preview, inside the callable, so that a bad width still leaves the preview empty.

Every page header switches to the new include and drops its host_ member and its PassHost forward declaration. The constructors then initialise the base class instead.

A test should check that the Button39 path renames while the Button38 path only previews, that an empty list shows the "select on the left" prompt, and that the rebuilt question string matches the old text byte for byte.